A number field still accepts a half-typed number. If the user leaves it showing "-", "12," or "-2,", that text stays, and nothing says why it was not taken. A field that must always hold a number can also be left empty. In a table cell editor, leaving on "7," probably writes something like 7 into the cell. Pressing Enter on such text does nothing visible.

What is wanted:
- Leaving the field on an unfinished number brings back the number it held before the typing and shows the refusal bubble.
- Pressing Enter keeps the text so the user can finish it, and shows the bubble too.
- Fields that require a number treat an empty field the same way.

Today Juger sorts text into three kinds. Read-only and empty text are Acceptable. Text longer than longueurMax_ is Invalid. Other text goes through Lire, where a started number such as "-" or "12," probably comes back Intermediate. ValidateurChiffres only overrides validate, so Qt's fixup does nothing. When the field loses focus or Enter is pressed on Intermediate text, the text is simply left in place. Any textChanged hides the bubble, so nothing tells the user the text was not taken. Empty text is always Acceptable, so a field that must hold a number can be emptied without complaint.

Fixup is the right hook. Qt calls it at exactly the two moments that matter, focus-out and Enter, and it does so in a cell editor as well. That means the delegate needs no special code. The other option would be to rewrite the text inside focusOutEvent. That would miss Enter, and it would race with the delegate committing the data. I'll add a fixup that forwards to a new Reprendre on the field, which is why the validator's reference has to become non-const.

Reprendre returns at once unless the text is Intermediate. If the field still has focus, this is Enter: it shows the bubble and leaves the text alone. Otherwise it replaces the text with nombreRetenu_.

Choosing what to retain is the subtle part. It should be the number held when the user entered the field, or the last value the program wrote: a clamped value from a handler, an arrow step, a setText. It must not be the keystrokes. To tell these apart, I'll set a flag on textEdited and consume it in textChanged. This relies on the ordering described in the new comment, that textEdited arrives just before the matching textChanged, and a test must confirm that order really holds. If the flag is not set, the change came from the program, and RetenirNombre stores the text, but only when it judges Acceptable. focusInEvent stores text() in the same way. So coming back from a menu onto a half-typed "12," keeps the older number rather than the partial one.

The bubble needs care once the text is replaced. Replacing the text fires textChanged, which would normally hide the bubble. So Reprendre sets refusADire_, and TexteChange shows the refusal instead of hiding it. If the retained number equals the current text, there is no change signal, so Reprendre shows the bubble directly. For the empty case, I'll add videPermis_, true by default, and an ExigerNombre setter. With it cleared, empty text becomes Intermediate rather than Acceptable. Read-only fields still return Acceptable before that check. EditeurNumerique probably needs to call ExigerNombre, and the header comments should describe the new behaviour.

The tests should cover a decimal field bounded at -2000..2000 with "1,5" in it:
- Typing "-", "12," or "-2," and then Enter keeps the text and shows the Consigne bubble.
- Leaving afterwards brings back "1,5" with the bubble still shown.
- "-2" and empty pass without a bubble.
- A plain field accepts empty.
- An EditeurNumerique holding "5" refuses empty and goes back to "5", but takes "42".

In the grid, "12," plus Enter should keep the editor open with the bubble and leave the cell unchanged. Finishing with "5" should commit "12,5". Leaving on "7," should keep "12,5".